When a market product is closed, at night between sessions or over the weekend, its quiet link gets reported as down and its quotes greyed as not live. That cries wolf every evening. A silent link should only count as down while its product actually trades. The "market link down" status notice should also stay up until the link recovers. Right now a passing status text, such as a fetch message, can clear it.

Today the feed worker calls a link stale after it has been silent for its timeout, whatever the time. But silence is normal outside a product's session, so the stale check needs to ask whether the product is trading now. I'll add a static `MarketClock::trading(product, std::tm)` built on `sessionOf`. It converts `start` and `secondEnd` to minutes. Equal bounds mean always trading, which covers unknown products like "ZZ". A session that crosses midnight is credited to the day before when the time falls before `end`, and trading holds only when that session day is Monday to Friday. Taking a plain `std::tm` keeps the function pure and testable. The real clock enters through a `tradingHours` lambda in the session settings that calls `localtime_r`. The feed worker gets a `setTradingHours` hook rather than reading the time itself.

The test should pin down the boundaries. For CL these are the daily pause at 05:30, Saturday 04:59 still counting as Friday's session, Saturday 06:00 closed, and Monday 02:00 belonging to Sunday and so closed. For ASM, 21:30 on Tuesday is open, noon is closed, and it stays open into Wednesday at 03:59. Separately, `noteStaleLink` should set a standing notice on the status bar instead of `setPaneText`, so that clearing a passing text brings the notice back.